Socket tests that exercise a bounded wait over a real network connection can only check that the wait ended, not whether it paused as intended. Tests need a real clock whose every sleep request can be inspected afterwards. Then a bounded wait can be checked by how often it paused, not by fragile wall-clock timing.

This test-support header already offers real-time helpers such as PumpUntil and PumpFor, and a loopback peer that plays the far end of one connection. Nothing yet lets a test observe the pauses that code under test takes through platform::Clock. Timing the elapsed duration of a bounded network wait is slow and flaky. A fake clock that skips sleeping would break real socket exchanges that rely on actual time passing. So I want a clock that is real in both TickCount and Sleep but records each Sleep argument.

It installs itself through platform::SetClock in its constructor and clears the clock with nullptr in its destructor, so a test scopes it by creating a local instance. TickCount derives milliseconds from RealClock. Sleep records the requested value and then actually sleeps. SleepsOf counts the recorded sleeps of one exact length. The header needs platform/clock.h for the base class. A test should pin down that a bounded wait against an unresponsive peer sleeps the expected number of times at the expected interval.